The RTCM 3 decoder tests keep their own copies of things that exist elsewhere in the project. Each system case hard-codes the RINEX codes of its MSM signal ids, the GPS signal-limit check has its own list, and the test encoder has its own bit writer and framing beside the stream tool's. When a table or the framing changes, these copies can drift apart without anyone noticing. I want the tests to take signal codes and frame writing from one shared place, so each is defined once. The standalone single-frame vector test should go as part of this tidy-up.

Today each entry in kSystems carries a `codes` array that must match `signal_ids` position by position, for example GPS ids 2, 15 and 22 paired with "1C", "2S" and "5I". The round-trip test compares each decoded cell's code against `sc.codes[j]`. LimitsSignalsAndRefusals has a separate eight-entry `gps` array for ids 2 to 30 in steps of 4, with empty strings where RTCM defines no code. Both are hand copies of the RTCM 10403.3 signal tables. If the shared table changes, or one of these copies has a typo, the test can pass or fail for the wrong reason.

I will look the expected code up in the shared MSM code table instead, `kMsmCodes`, keyed by message base and then by signal id. The round-trip test uses `kMsmCodes.at(sc.base).at(sc.signal_ids[j])`. The signal index check keeps its `signal_ids[j] - 1`, and the SBAS satellite offset of 19 stays as it is. The `codes` field leaves SystemCase, and the initialisers lose one column. For the GPS limit check, ids without a code are the edge case. I use `count` first and expect an empty string when the id is absent. Every base in kSystems must have an entry and every chosen id must be present, otherwise `.at` throws. That failure is loud, which I want. This does make the check less independent of the decoder's own table, so the test now mainly pins that the decoder reports what the shared table says. That is why the table itself has to be right.

The test encoder header now builds on the stream tool's frame writer, `rtcm3gen::Frame`, for its bit writer, CRC-24Q and framing. Its `BitWriter` keeps `put`, `puts` and `putsm`, but `bits` becomes a method, so the robustness test's padding loop changes to `w.bits()`. `frame` now takes a non-const writer because it finishes the frame in place. Other callers may still pass a temporary or a const writer, and they will need a look.

In DescriptorsAndText I fold the separate `put_string` helper into the `descriptor` lambda. The lambda writes the message number and station id through `put_fields`, then writes each counted string in one loop. The DF031 setup id, the constant 3, goes in just before the second string. The byte layout should be unchanged: antenna text, setup id, then serial, receiver, firmware and receiver serial. The expected parse results therefore stay the same. I add a comment naming DF002 and DF003 and the string order.

I remove SingleFrameVectors. It read one fixture frame per message and checked week fields, a 1033 receiver name, and that the 1005 and 1006 positions agree and lie on the ground. I still need to check whether the full real-data stream test or other tests cover those week offsets and the station height bound. If they do not, that coverage should move there.

The tests should still pin the same things as before. Every system's three signals must decode to the table's codes with the right indices. The GPS ids with no code must give an empty string. The descriptor frame built by the reworked lambda must decode to the same texts. The robustness loop must still pad to the requested byte length and never read past the frame.